Exporting an archive is slow because each entry is inflated, classified and, for a GMD, turned into message text one at a time on a single thread. We want to spread that work over worker threads. The visible behaviour must not change: console lines, created files and folders, and the point where an error stops the run must match a single-threaded run in table order. GMD export therefore has to let a worker turn an entry into text without creating or touching the output file.

ExportGMD currently does two things in one pass. It reads the string block into a UTF-8 string that starts with a BOM and ends each message with kLineEnd. Then it opens a TFileWriter and writes that string. If the header claims more strings than the data holds, the leftover count `left` becomes empty lines. These are written in blocks of 32768, so a huge count never makes a huge buffer. Because reading and writing are joined, a pipeline worker cannot do the conversion ahead of time. Only the committing thread may create files, in table order. A UTF-8 or read error has to surface as data, before any file exists.

So I split ExportGMD into BuildMessageText, which returns a TMessageText holding the text and the trailing-empty-line count, and WriteMessageText, which takes that value and writes it. ExportGMD becomes a composition of the two, so its current callers keep their behaviour. The worker in ExportARC calls BuildMessageText on the inflated content and keeps any exception for the commit. It can then drop the content, since the text is all the commit needs. Another approach would have the worker return a fully materialised string including the empty lines. A hostile count would then cost memory again, so the count stays a number. I also hoist the `message` buffer out of the loop and size the block slice by kLineEnd.size() instead of a hard 2. The padding string is built lazily, only when trailing lines exist.

Tests should pin down three things. Output must be byte-identical to the old ExportGMD, both for normal GMDs and for a count past the data, including counts that are not a multiple of 32768. A non-UTF-8 message must throw from BuildMessageText and create no file. The header comment needs updating to describe both functions and their errors.